When the row-by-row writer loses its open transaction, rows are lost or blamed wrongly. This happens when a commit fails, the server undoes the transaction over a deadlock, or the connection drops. Every rows written since the last commit vanishes, yet the failure is reported as a rejection of whichever row happened to be running, and writing carries on. The writer should count a row as written only once its transaction commits. It should write the lost rows again so that only rows that fail on their own are rejected. It should fail the whole load when recovery is impossible, and stop cleanly when asked to.

Today EndRow runs ExecuteRow, in a savepoint when FRowSavepoints is set, and turns any exception into ERowRejected with e.what() and the statement. A deadlock, a dropped connection or a refused commit is therefore reported as one bad row, although the rows since the last commit are already gone. The commit inside EndRow sits inside the same try, so a failing commit is also blamed on the current row. After such a failure the next rows go into a transaction that no longer exists. The commit trigger is `(rowIndex + 1) % FBatchSize == 0`, which counts load positions rather than the rows actually in the transaction, so rejected rows shift the batches.

The rows come from a stream, so I cannot read them again from the source. I have to keep a copy of the open transaction's rows until they commit. BeginRow opens a held record, SetValue fills both the copy and the parameter, and WriteRow stamps the copy with its load row number. A row that gets rejected is dropped from the copy. On failure I first sort the error with ClassifyFailure into three kinds: the row's own fault, a retryable conflict, or a stop. Only the first kind raises ERowRejected. The other two go to RecoverHeld, which rolls back and writes the held rows again. Batches are now counted by FUncommitted, the number of rows actually in the transaction.

A single rewrite is not enough. A commit can refuse the set as a whole, for example through a deferred constraint, so WriteHeldAlone splits the rows in halves down to the single row that is refused. With constraints checked at once, a child row may fail only because its parent comes later. Such rows are retried after the others, in reverse order, for at most MaxWaitingRounds. Rows that still fail are tried together with checks at commit, in case they depend on each other in a circle. Retryable conflicts back off with a jittered sleep for up to MaxWriteAttempts attempts. A Replace (SingleTransaction) is different: it must clear the table in the same transaction as its rows and cannot commit in parts. So the clear moves into Prepare's transaction, and the held copy is abandoned past HeldRowsLimit or HeldTextLimit. After that point a failure fails the load instead of silently losing rows.

There are several edge cases. A row given up after a bad value never reaches EndRow, so the next BeginRow reuses its record, and Flush and Finish drop it. If StartTransaction fails after a successful commit, the row that caused it is already in the table, so the load fails at the next row through FWorkFailed rather than at this one. Once InterruptRequested is set nothing is rewritten. A failure that is not the row's own, with no transaction or inside a caller's transaction, fails the work, because nothing can be replayed.

The batch executor needs to replay its rows through this writer. So I add WriteAlone, which works either in its own transactions or inside the caller's open one (FInCallerTransaction); in the latter case Prepare skips starting and rolling back. Its Replace path is probably the caller of inTransaction together with constraintsAtOnce. RejectRow needs an overload that takes a reason string. The header must declare BeginRow, Flush, the new helpers and the held record list. The base class probably needs a BeginRow hook and a way to map load rows through RowsBeforeFlush, which still needs a look.

Tests should cover these cases:
- A deadlock partway through a batch: the held rows are written again and the committed count is exact.
- A deferred-constraint commit failure: it narrows to the one offending row, which is rejected.
- Parent-after-child ordering with immediate checks: both rows are loaded.
- A lost connection: the work fails, and only earlier commits are kept.
- A Replace over the held limit: a failed commit fails the work.
- An interrupt: nothing is rewritten, and no row is counted as bad.
- A value failure before EndRow: it does not leave a phantom held row.